The two notification-name headers, one in the control tree layer and one in the controls library, have near-identical names that are easy to confuse at include sites. Rename them so each name says which layer it belongs to, and update every file that includes them. While touching the scroll bar, drop its unused state bit.

The scroll bar source includes both `control/ControlNotificationNames.h` and `controls/ControlsNotificationNames.h`. Side by side, only a single "s" in the folder and file name tells them apart, and the same pair appears across the controls library: level meter, tab control, dialog, combo menu, text box, tree view, list boxes, slider, popup menu, and the editor's pad edit panel. I am renaming them to `ControlTreeNotificationNames.h` and `ControlsLibraryNotificationNames.h`. The file names then say which layer each belongs to while the folders stay as they are. I am not merging the two, because they live in different layers and probably serve different users.

Every include site has to switch in the same step, or the build breaks. The headers' own contents and any build lists that name them still need a look. In the scroll bar's anonymous namespace, `ScrollBarCapturedBit` (0x8) looks unused. I should confirm it has no remaining references before I delete it, since the remaining bits keep their values. No behaviour changes, so a clean build and the existing tests are the check.